The wrap-around step for the linear probing in ColumnIndex is written out by hand in three places: the lookup, the building table's placing lambda and the final slot placing. Any fix to how probing advances has to be made three times, and one copy could be missed. I want this one step defined in a single place, with no change in behaviour.

Today the lookup loop in ColumnIndex advances with the expression probe.slot + 1 == slots_.size() ? 0 : probe.slot + 1. The constructor writes the same wrap twice more, once in the place lambda over the Building table and once when it puts each finished Slot into slots_. These three copies have to agree, and if they drift apart a lookup could walk a different path from the one the placing took. I'll add a static noexcept helper, NextSlot(at, slots), next to HomeOf, since HomeOf already gives the start of each probe. It takes the table size as a parameter because the Building table and slots_ can be different sizes. I'm keeping the compare-and-reset form rather than switching to a modulo. It behaves the same and avoids a division on the hot lookup path.

While I'm in the constructor, I'll rename the group-count index from size to countAt and take it before push_back, which reads more clearly. Nothing should change in behaviour. The existing lookup tests are enough, as long as they cover a probe that wraps from the last slot back to slot 0 and a hash group with several rows.